Deleting a section throws away the whole object tree and rebuilds it. Every branch the user had opened collapses, and the focus and selection are lost. What should happen instead: only the deleted section's own nodes disappear, other branches keep their open state, and the focus moves to the node the section hung under. That is either the section it was derived from or its group. The edit frame should show that node right away, so a second delete can follow immediately.

Today mnuDeleteItemClick frees the frames, clears the icon selection, calls TreeModel->Clear(), drops LastFoundNode, deletes the item, and then runs rbListClick to rebuild the tree. It has to save and restore SearchOptions around that call. Because the rebuild creates every node anew, expansion, the current index and the selection are all gone. I want to remove only the item's nodes. A node of an object can hang beneath another node of the same object, so the removal has to loop until no node of the object is left, and each removal takes its subtree with it. That belongs in the model as a RemoveObjectNodes built on a single-node RemoveNode. With this in place the rebuild and the SearchOptions save and restore are no longer needed.

Before anything is removed, I pick the next focus: the focused node's parent. I then climb past any ancestor whose Data->Object is the item itself, because that one is going away too. If I end up at the invisible root, which has no Data, I use no target and just clear the selection model. LastFoundNode is cleared only when it lies inside a branch belonging to the item. I move the focus before the removal, so the view never keeps an index that points at a removed row. Moving the focus starts tmTreeChange, so I stop it and call ShowSelectedObject directly. The tests should check four things: the new focus and selection are on wpn_pm2, another group that was expanded stays expanded, the persistent indexes are still valid, and an immediate second delete lands on the parent node.